The Time tab's rows, checkboxes, play mode and flag pushing all live inside the GraphScreen class. That makes an already large class harder to follow and test. The Time tab should become its own self-contained unit, with no change in behaviour. That includes the step row keeping its text when it is handed a non-finite value.

GraphScreen currently owns the Time tab's controls and everything that works on them: setup, defaults, drawing, pen and key handling, landscape placement, the TimeFlags struct, the flag copying into PlotView2D and TimeController, and WriteTimeStepRow. WriteTimeStepRow writes the step row only when the value is finite. I am moving all of that into a separate TimeTab that holds its own controls and pointers to the 2D view and the 3D clock. CopyTimeFlags becomes a free function and TimeFlags a top-level struct. The tests then reach the Time tab through GetTimeTab().WriteStepRow and Rows().

In this file I need to drop WriteTimeStepRow. The other change is in DrawWindowTab. PlaceSettingsList is leaving GraphScreen's declarations and, since both tabs place lists with it, probably becomes a shared helper. Its width default of -1 is going away, so the Window tab now passes screenWidth_ explicitly. I still need to check where that helper ends up.

The header comment loses its description of the time rows and flags, but it should keep the rule that a shown Window or Time tab holds focus on its rows. The test should pin that 0.125 lands in the kRowTStep row and that NAN leaves it at 0.125. It should also pin that showing the Time tab focuses kRowTMin.